The server list picture test and the Qt screenshot test capture the list in its default order, so the saved images never show the list sorted by the Players column, most players first. That sorted state should be in the picture, so that sorting by players is covered visually on both front ends.

In ListPicture, the test delivers several server entries, pins Westreach with rightClick(2, 0), ticks IdHideOffline, types a filter into IdServerFind and clicks a row. Nothing sorts the list, so the picture shows whatever order the entries arrive in. I want the Players column sorted with most players first. I will reach that the way a user does, by clicking the column header twice. Setting the sort state directly would skip the real header handling. The double click probably means the first click sorts ascending and the second flips it to descending, but I still need to check the sort handler to confirm that.

To make the clicks, I get the header with LVM_GETHEADER and the ColPlayers rect with HDM_GETITEMRECT. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that rect twice, pumping after each pair so the notifications are handled. The sort has to come before the hide-offline and find steps so the filtered view comes out sorted. The Qt screenshot test gets the same two header clicks on section 3. The picture should show Westreach still pinned at the top, with the other rows below it in order of player count.